The project search field in the picker dialog gives screen readers nothing useful. The field has no accessible name; only its placeholder says what it is for. The small search icon inside it is exposed as an unnamed button. Keyboard and screen-reader users should hear the field announced as "جست‌وجو", and the icon should not appear as a nameless control. This should match how the other text fields in the app are being labelled.

Today the picker builds `m_search` as a plain `QLineEdit`. It sets a placeholder, a right alignment and a leading search action from `AppIcon`, but never sets an accessible name. A leading action on a QLineEdit is realised as a small internal QToolButton child. That button carries no name, so assistive tools report an empty button sitting next to an unnamed edit. Elsewhere the project's text fields are moving to `KitLineEdit` and each gets an explicit accessible name. The create-project form already does this, naming the icon buttons after their field. I am following the same pattern here so the dialogs behave alike.

I switch the field to `KitLineEdit` and give it the name "جست‌وجو". The name comes out of `setAccessibleName`, not the placeholder, because the placeholder is longer and describes a hint rather than the control. The internal buttons only exist after `addAction`, so I walk `findChildren<QToolButton*>()` after that call and give each the field's name. An alternative is to subclass or reimplement the action widget. That reaches into Qt internals, while naming whatever buttons the field owns is simple and harmless if there are none. A test should check the field's accessible name and that every QToolButton child of `searchField` carries the same name.